The stalled-reader benchmark is meant to show that the host drops a paired controller that asks for a large document and then reads nothing. Today it takes "paired" from the host's accepted-connections flag, which says nothing about whether the document was ever served. Its memory peak also misses what happens while answers are being produced. The benchmark should count "closed by host" only once the paired peer's requests have actually reached the document, and it should report how many were answered. That way a pass means the stalled-reader scenario really happened.

Right now the loop in BM_StalledReaderAsksForALargeDocument sets a local `paired` flag once `pair.host->hasAcceptedConnections()` is true. It stops when that flag is set and `serverConnections()` is empty, and `closed_by_host` is derived from the same condition. Accepting a connection does not prove the peer got through pairing and requested the document. A host that dropped the peer early for some other reason would still score as closed by host. The peak RSS is also sampled only every 50 ms pump, between bursts of work, not at the moment an 8 MB answer is built.

The `hostDocument` hook is the better signal. Only the paired controller's requests reach it, so each call shows the pairing held and the request was served. I'll give the hook a call counter `answered` and sample `residentMb()` into `peak` inside it. Both variables have to move out of the loop body to function scope so the lambda can capture them by reference. The hook is set before the iteration loop and the variables outlive the body, so that works. I'll keep the per-pump sampling as well, since answers pile up in the write buffer after the hook has returned.

The exit condition and `closed_by_host` then become `answered > 0` combined with an empty `serverConnections()`. I'll also report `documents_answered` as a counter so the output shows how many answers queued up before the drop. If the hook is never called, the loop runs to its 60 s limit and `closed_by_host` reads 0, which is the honest result. `hasAcceptedConnections` is no longer used here; whether other callers still need it is worth a look.